The parameter-memory window and the parameter-open window each build their three small legend labels on their own. They also each work out the MDI child frame and fix the client size, minimum height and maximum width on their own. The two copies are the same apart from the legend texts and the constants they pass. That makes them easy to let drift apart when one form gets a fix. I want both forms to share one definition of this behaviour, so that they keep looking and sizing alike, with no visible change to either window.

Today the TForm_ParamMemory constructor builds its legend labels in a loop over kLegendTexts. It takes a copy of the form's font, sets the pixel size to 11, creates a QLabel for each text under client_, and names it "Label_Legend" plus the 1-based index. After addSubWindow, it polishes the window, activates any layout, and reads contentsMargins to get the frame. It then resizes the window to kClientWidth/kClientHeight plus that frame, resizes client_, sets the minimum size to the framed width and kMinHeight, and caps the width. TForm_ParamOpen carries the same code almost word for word.

I'll move both pieces into free functions next to TSetStatusBar, since both forms already use that unit. One function returns a std::array of three labels. The other takes the sub-window, the client, a QSize and the minimum height. To pass the texts by type, kLegendTexts becomes a std::array<const char*, 3> in both forms instead of a raw array. I'm choosing free functions over a shared base class because the forms share nothing else here, and a base class would be heavier than this needs.

One subtle point is the font. The helper reads the parent's font, which is client_, while the old code used the form's own font(). Client_ is a child of the form, so it probably inherits the same font, but I should confirm that nothing sets a font on it. The sizing still has to run after addSubWindow. A test should check that the label object names, texts and 11-pixel size come out as before, that the client size is exact, and that the minimum height and maximum width match the old values.